The typed-model engine tests and the built-in-model engine tests each carry their own copies of the same checks. Both have a helper that steps the dispatched and the scalar path side by side, a routine that plants one bad cell at every position and compares the errors, and loops that check threaded stepping against the scalar bits. The typed tests, and the derivative tests too, also each compile their own little model. Fixes and stronger checks have to be made twice and can drift apart. I want one shared set of these checks, so both model kinds are held to exactly the same standard.

Right now the typed engine test file defines its own `stepTyped`, `compareRun` and `compiled` helpers, plus an `expectErrorAtEachCell` that does the whole 1D/2D cell sweep inline. The built-in test file has its own `step`/`compareRun` pair, nearly line for line the same. The only real difference is that one takes an `rd::Model` and the other an `rd::TypedModel`. The shared `rdtest::step` already exists, but it is fixed to `rd::Model`, so the typed file could not use it. The thread tests likewise spell out their scalar-versus-pool comparison and the "first failing cell" checks by hand. Even the derivative test keeps a private `model` that compiles f and g over names `a` and `b`.

The root of the duplication is that `rdtest::step` is not generic. Both `rd::step` and `rd::scalar::step` accept either model kind, so I will make `step` a template over the model type. On top of it I will put templated `stepText`, `compareRun` and an `expectErrorAtEachCell` that takes a prepared base state, the dimension, n, the model, the bad value and a tag. That keeps how the base state is built with the caller. The built-in file fills it from `randomState` and sets `kB`/`kC`. The typed file uses a shipped description, the start field and an optional `reactGain`. The shared routine only owns the sweep: rows 0, 3 and n-1, every column in 2D and only row 0 in 1D. It checks that the scalar error text names the cell and that both paths give the same text and the same state. Passing a finished base is better than adding a family of callbacks to build state.

For the typed side I need a shared `compiledModel` that keeps the clamp argument, defaulting to clamped. `TheChunkedRatesAreThePerCellRates` passes false, and the derivative test relied on clamp true. The thread checks become a shared helper that runs scalar `Step2DFromA` then `Step2DFromB` against a `StepThreads` pool at 1, 2 and 3 threads. The threaded-failure cases become a shared table. I still need to confirm the table carries the same bad-cell sets the typed test listed, including the two-bad-cell cases where the earliest cell in row-major order decides the message, and that the helper still checks the partial state up to that cell and that the A buffer is untouched. Parameterised suites get a shared name function instead of two identical lambdas. `deriveSelfWeights` has a single user left, so I will inline it there and drop it from the header.

A few details need care. The argument order changes from (state, model, dim) to (state, dim, model) to match the existing `rdtest::step`, so every call site must be reordered. Otherwise a `TypedModel` would bind wrongly and fail to compile, which at least surfaces the mistake. In the parameters-alone test, the threaded copy can be taken from `s` before stepping instead of being rebuilt; same description, size and seed, so the same start. The tags are free text, so shortening "sqrt of a negative" is harmless.

The header now needs `StepThreads.h`, `TypedStep.h` and `<utility>`. Both test files lose their now-unused usings and local helpers.

Nothing here changes engine behaviour, so the tests themselves are the thing to protect. The shared checks must be at least as strict as the two copies they replace. Every file should still exercise the same sizes, step counts, bad values and thread counts. To confirm, I can deliberately break one vector path and check that the typed and built-in suites both still catch it.